Some one-line function bodies in the record bitmap helpers are too long for the project's configured line width or pack several statements onto one line. That breaks consistent formatting and makes the automated format check flag these files. The code should be reformatted to the project style, with no change in behaviour.

In this header, TEdbRecordBitmap::IsSet is a one-line inline member. Its bounds check and bit test all sit on one line, probably past the column limit. EdbSetSlotBit puts the if/else with both assignments on a single line. The formatter's style wants the long body wrapped into a braced block. It also wants each branch of the if/else on its own indented line. The same kind of cleanup is going on in the byte helpers, the compression helpers, the service declarations and the field-type enum, so this is a formatting pass across the project rather than a local fix.

I keep every expression exactly as it is. The check `slot < count_` still runs before the byte access, and the mask still uses `slot & 7` with the `uint8_t(~m)` clear, so behaviour stays the same. I'm not adding braces by hand, because that would drift from what the formatter produces. The check that matters is that the formatter leaves the file unchanged on a second run and the existing bitmap tests still pass.